The pair odds tab decides which triangle cell holds which pair by rebuilding the record order itself: it walks the horse or bracket pairs and asks the core for each pair's index. The bracket/quinella distinction is also an enum that lives only in this tab's header, while the view and analysis code use a plain quinella flag. The pair codes should be the single owner of both the pair kind and the meaning of each pair index. The triangle should then place each entry of the table it is given, so the GUI and the core cannot disagree.

Today `ForEachPair` loops a from 1 to a last value (kMaxRunners for quinella, 8 for brackets) and b from a+1 or a. For each pair it asks `QuinellaPairIndexOf` or `BracketPairIndexOf` for the index and hands back index, row a-1 and column b-2 or b-1. `ShowTable` and `ColourOdds` both use it, and both look up the copied table `shown_` by that index. So the GUI carries its own copy of the triangle's shape, and that only works while it matches the core's numbering. `PairKind` is declared in the tab's header, so core code that wants the same notion still needs a look to see what it uses instead.

I want the pair codes to export `PairKind` and to map an index to its two numbers, as `PairNumbersAt(kind, j)`. The tab then only needs a small mapping from index j to a cell. Row is first-1. Column is second-2 for quinella, because the partner is always at least 2, and second-1 for brackets, which include same-bracket pairs. With that, both loops run j from 1 over the table's labels and never rebuild pairs. I keep the member copy, renamed `table_`, because `ColourOdds` is called on its own and needs the colours of the table on screen. Moving the enum means the header includes the pair codes. The view and the bet code move from `quinellaMode` to `pairKind` as well.

The edge cases are mostly about bounds. Index 0 is unused, so the loops start at 1. In `ShowTable` a fields vector shorter than labels leaves those cells empty, as before. `ColourOdds` stops at the shorter of the two. The old code skipped indices past the labels. The new code trusts labels.size() instead, so labels must never run past the real pair count for the kind. The lookup table is sized for quinella pairs, so for brackets an index past the last bracket pair would probably give a default pair and a negative row. I need to check that the view always builds labels of the right length.

A test should check, for each kind and every valid index, that the cell is inside the grid and no two indices share a cell. It should also check that `PairNumbersAt` agrees with `QuinellaPairIndexOf` and `BracketPairIndexOf` both ways. At the GUI level, a table with colours on a few fields should colour exactly those cells and leave every other cell light.